The C++ sources (the delete benchmark, the backend and command tests, the backup tests and others) do not share one layout. Functions open their brace on a separate line while classes, structs and lambdas open theirs on the same line. One-statement `if` and `for` bodies are split over two lines, trailing comments sit one space from the code, and long calls wrap at different widths from file to file. I want every file laid out the same way, ideally by a formatter rather than by hand, so that future changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The code today mixes two brace styles. Free functions such as `Seconds`, `MakeBlock`, `Between`, `RunCommand`, `RowsLeft` and `main`, and some overridden members such as `LocalNow` and `StartProgress`, put their opening brace on a line of its own. Classes, structs, lambdas and control blocks attach the brace to the line before. Short guards like `if (!progressHost) return nullptr;` and single-statement loops are spread over two lines. Calls such as `startTransaction`, the `OneParamStatement` constructor and the `fprintf` missing-database message wrap early, although the rest of the file already has lines well past that width. The namespace-closing comment and trailing comments like the one on `words` or after `335544466` have one space before `//`. None of this is wrong, but each hand edit drifts a bit, and reviews of real changes fill up with whitespace.

The cause is that the project has no single agreed layout that a tool applies. I could fix only the brace placement, but then wrap width and short-statement handling would still vary, and the next person would reformat again by taste. A formatter run over every source file settles all of these at once. The settings should be: attached braces everywhere, short `if` and loop bodies allowed on one line, two spaces before trailing comments, and a column limit near 120 that keeps the existing long lines intact. Other sources, the command tests, the other bench and the backup tests, have the same drift, so they are formatted together. Otherwise the codebase stays mixed.

This is a layout change only, so the main thing to check is that nothing changes meaning. In `RunCommand`, the select text is two adjacent string literals followed by `+ Between(block)`. The formatter moves it onto separate lines, but adjacent-literal concatenation and the `+` order are unaffected. In `RowsLeft`, the summed subquery text is re-wrapped but its pieces keep their order. The `PerOrderVariant` constructor calls to `std::make_unique<OneParamStatement>` only move their arguments. Expressions like `runs.begin() + round % 3` and the `std::rotate` bound stay as they are. I also need to look at each collapsed `if` or `for` to be sure it really had a single statement, so that no body silently loses a line.

Comments need the same care. Text such as "Tells afterwards whether the dialog came up at all." and the `// in the server's message` note must survive unchanged, with only spacing moved. The `namespace` closing comment is the same. String literals with embedded `\r\n` in the command tests must not be touched, only joined onto one line where they now fit.

Beyond the sources themselves, the formatter settings probably belong in the repository, so that editors and any later check pick them up. That part still needs deciding alongside this. I will avoid mixing any logic change into the same step, so that the history stays easy to read.

To verify, I will build everything and run the existing test suites: the backend command tests, the backup file name tests, and the rest. I expect the same results as before, since no behaviour is meant to change. The benchmark should still accept its `orders` and `rounds` arguments and print the same usage text on bad input. A rerun of the formatter over the tree should then report no further changes. That is the property worth pinning down, so that drift cannot quietly return.